Every window test class repeats the same init and cleanup boilerplate to open and close a fresh main window. Only the main-window tests make the window active first. Setup should live in one place, and every window test should start with a fresh, active window.

Right now WindowTest offers protected openWindow and closeWindow helpers. Each subclass (TestFrmMain, TestSend, TestGenerateCopy) declares its own init and cleanup slots that just call them. openWindow waits only for the window to be exposed. TestFrmMain additionally calls activateWindow and waits with qWaitForWindowActive, because its focus checks need an active window. The other suites run against a window that may not have focus, which is an easy source of inconsistent behaviour. I want WindowTest itself to own init and cleanup as slots. It needs Q_OBJECT so the slots appear in its meta-object, and QTest should then probably find the inherited init and cleanup by name for every subclass.

The setup will activate the window and wait for qWaitForWindowActive for all suites. That replaces the exposure-only wait, so a platform that cannot activate windows would now fail every window test, not only the focus ones. The subclasses lose their own init, cleanup and the now-pointless helpers. Because the header now carries Q_OBJECT, the build's moc setup for it still needs a look. The test to pin down is that each suite still runs with no per-class setup, and that the window is active when each test function starts.